Every time a text page is drawn, its glyph runs are placed from scratch, and TextView lays out a new frame on every draw, even when nothing has changed. Auto-read draws each page twice, so all of that work is done twice. Drawing again should reuse the earlier work. The output must stay the same as a fresh frame's, whether or not the text continues past the frame, and after the text or the width changes.

Today Frame::draw calls glyphRuns(textContinues) every time, and TextView::draw asks its framesetter for a new Frame on every draw. I want the Frame to keep the runs it computes, one set for each value of textContinues, since a continuing page justifies its last line and an ending one does not. The runs go behind a shared pointer with a once_flag for each value, so draw can stay const. Copies of a frame then share one cache, and that is fine because the runs depend only on the frame. TextView keeps the last frame together with its area, and resets it in relayout wherever the framesetter is rebuilt. A changed text or width then can't leave old lines on screen.

The frame test should check these cases. Drawing a frame as the end of its text differs from drawing it as continuing, and it matches what a fresh frame of the same text draws in that mode. Drawing again and drawing a copy in either mode give the same pixels as before. Whether the first draw of the continuing mode builds its runs correctly after the ending mode was drawn first is not yet shown. The TextView test should change the text's colour and then the width, and compare each render with a newly built view.